Axis-parallel lines and box edges come out blurry when their twips coordinates don't land on whole pixels. A chart frame placed at 558.75 twips, a quarter pixel off the grid, is painted as two grey columns instead of one black one, and the same happens to its tick marks. Horizontal and vertical lines, and the edges of boxes, should be sharp and in their exact colour wherever their twips fall, at any DPI and scale factor. Slanting lines and circles should keep their antialiasing. Programs that draw frames and ticks depend on this to look right.

Today, in Render, a line with distinct endpoints is stroked with the pen from usePen and drawLine at its twips coordinates. A box is stroked as four drawLines edges, whose square caps fill the corners. DrawOverlay strokes its line the same way with PenFor. Only zero-length lines and boxes bypass the pen, and they use DotRect. The header comment promises exact colour only when a one-pixel line sits at whole pixels. When a coordinate converts to something like 37.25 pixels, the antialiased stroke spreads over two columns, and neither column reaches the full colour. That is the grey smear seen on chart frames.

The transform could be rounded, or the line endpoints snapped in logical pixels before stroking. At a fractional devicePixelRatio, though, a logical pixel doesn't map to whole device pixels, so the blur would come back. My plan is to handle axis-parallel lines as filled rectangles in device pixels. I read painter.device()->devicePixelRatioF(), convert each twips coordinate to device pixels by dividing by twipsPerPixel, multiplying by the ratio and rounding, then fill from the minimum to the maximum plus a thickness. The thickness is the ratio rounded, and at least one. Adding the thickness to the far end mimics a square cap, so the end pixels are covered and box corners still meet fully. I save the current transform, set a scale of 1/ratio so the rect lands on device pixels, fill, and restore the transform.

The test for axis-parallel is that exactly one of the coordinates differs: (x1 == x2) != (y1 == y2). The zero-length case is already caught earlier by the dot path, so this only excludes slanting lines, which keep the pen and drawLine and their antialiasing. Circles are untouched. Box edges always go through FillRule, because a box is either a dot or has axis-parallel sides. A degenerate box with equal x but different y reduces to overlapping fills, which is harmless. Reversed coordinates are handled by taking min and max.

Rounding is to the nearest device pixel, so 37.25 goes to column 37 and 80.05 to 80. The rounding uses std::round, which rounds halves away from zero. That should be consistent enough, but it is a convention worth knowing. Very large twips values produce large doubles. Here fillRect on a QRectF should clip rather than overflow, unlike the integer path in ToWidgetPixels, but I should keep it in mind.

The same special case is needed in DrawOverlay so that overlay lines match lines drawn on the surface. The class comment about pixel centres also needs an extra sentence: axis-parallel lines and box edges land on the nearest whole device pixels, while slanting lines and circles are antialiased.

A test should draw the off-grid box and two ticks and check that every pixel along each edge is pure black. It should check the exact count of non-white pixels, 2·114 + 2·79 plus the tick lengths, which proves there is no second grey column. Then, after Cls, it should draw a slanting line and confirm that many pixels are neither white nor black, so antialiasing is still in place there.